The `store` option is accepted by both govern and fit. Today the code that reads it and checks which kind of store was passed lives inline inside govern's argument parsing. That means fit either cannot accept the same kinds of store, or it would need its own copy of the checks and the error message, and the two would drift apart. Both calls should accept exactly the same stores: none, a ReplayStore, MemoryReplayBackend, SqliteReplayStore or PostgresReplayStore. Anything else should raise the same TypeError in both.

Right now `call_from_js` reads `options.store` itself. If the value is undefined or null, nothing is set. A `JsReplayStore` sets `call.store` and `call.lendable`. A `JsBackend` sets `call.backend` from `backend->backend(env)` and also sets `call.lendable`. Any other value calls `type_error` with a message that names `kind_of(store)`. `call.store_object` is assigned whenever the value is neither undefined nor null, including on the path that calls `type_error`.

I want this logic in one place so that fit's option parsing can use it too. I'll write a free function that takes the env and the value and returns a small struct holding the store pointer, the backend pointer and the lendable. I'll keep it next to `JsBackend::from`, so both wrapper lookups are declared before it, and I'll leave `store_object` out of the struct. The caller already has the `Napi::Value`, so it can keep its own reference to the lent object. One option was to have the function write straight into a `Call`, but fit probably builds a different struct, so returning plain pointers keeps the helper independent of either caller. In govern, I'll set `store_object` only when `lendable` is non-null. For valid stores that matches today exactly. The invalid case differs a little: `type_error` presumably throws or leaves a pending exception, and the struct comes back empty.

A test should check that govern still accepts every store kind and still rejects something like a number or a plain object with the same message. Once fit is wired to the helper, it should check the same accept and reject cases for fit, and confirm that null and undefined mean no store in both.